Each peer's IHAVE announcements live in a per-peer chunk list that every caller walks by hand to check whether a hash is held, is new, or should be forgotten. Announcements should be recorded, looked up and forgotten in one place, with the same filtering and deduplication as now.

Today record_announcements appends announced hashes to peer->chunks_of_interest. It keeps a hash only when hash_matters finds it in to_fetch_list or masterchunks, and only if chunklist_find_hash shows it is not already in the peer's list. Elsewhere, holders_of, has_source and the forget paths each walk or free that list directly. Once recording goes through announcement_add, with chunkindex_matters as the filter, the handleIHave comment in this header still points readers at chunks_of_interest. That is misleading, so it should name announcement_add, which is now how the sender's announcements are recorded.

The header's behaviour description does not change: it records the announcements that matter and may send a GET. Elsewhere, the forget functions need config passed in, and abortDownload and completeDownload must end the index's download state. Tests should check three things. A repeated IHAVE hash is counted once, and an irrelevant hash is ignored. Forgetting a silent holder clears everything it announced. The replies list is released in every case.